When no port is open, a Modbus read or write reports "Modbus Busy" and leaves the last successful result on the status bar. The user is misled into thinking the worker is busy or that things still work. The bar should say the port is not open and show that nothing could be sent.

Today TModThread::Transact clears the traffic log and then checks only State() != Idle. With no port opened the state is not Idle, so the call falls into the busy branch and logs "Modbus Busy". lastResult_ is never touched, so ResultText still shows whatever last succeeded. The cause is that "closed" and "busy" share one guard.

I'll check IsPortOpen() first, before the busy test. The fix is a separate early return, not a wider busy branch. It sets lastResult_ to NotAbleToSend, logs "Port not open", sets the state to PortClosed and returns kTransactionNotStarted, so callers see the same return code as before. Callers that turn results into text also need to tell a closed port from a silent unit. That probably means TDeviceAccess's error reporting should use LastResult rather than a stale exception code.

In the BusyAndNoPort test, ReadRegisters should still return 1. TrafficLog should read "Port not open" and ResultText "Last Result: Not Able To Send". WriteRegisters should return 1, and StateText should still read "Quenlo: Port not opened".